The decompression codec readers take their compressed source as a borrowed reference. Every caller therefore has to keep that source alive, and in the right destruction order, for as long as the decoder lives. The TAR fuzz target keeps a raw MemoryReader and a separate decoder and then picks one of them to use. Archive preparation stores the section and the decoder side by side. The 7z coder path wraps each decoder in a helper whose only job is to own its input. Callers should be able to hand the source over and hold a single reader, so ownership is plain and lifetime bugs are harder to write.

Today the fuzz target builds a stack MemoryReader over data + 1 and an optional decoder that borrows it. It then picks the live stream with `decoder ? *decoder : raw` before calling TarReader::open. This works only because both locals share a scope. The same pattern sits elsewhere. Prepared keeps section_ and decoder_ as members so the borrowed section outlives the decoder. The 7z code has an Owning wrapper that holds the input and builds the decoder from `*in_`. The root cause is that gzip_reader, xz_reader, lzip_reader and the others take `ByteReader&`.

I'm changing the codec factories to take `std::unique_ptr<ByteReader>` and store it. LiblzmaReader's in_ becomes owning, and the other codecs probably need the same. That lets me drop Owning. Prepared can collapse to one reader_ that holds either the decoder, possibly wrapped by read_ahead, or the bare section. In the fuzzer I start with `std::unique_ptr<ByteReader> stream` holding the MemoryReader and replace it with `codec(std::move(stream))` in each case. Case 0 and the archive formats keep the plain reader, and open takes `*stream`. I considered leaving the reference API and adding owning overloads, but two signatures per codec keep the lifetime trap alive.

Edge cases: a moved-from stream is never touched again because the assignment overwrites it in the same statement. The read_ahead wrapping must still wrap only real decoders, not the bare section. The codec tests' MakeReader type changes to take a unique_ptr. That means the lambdas can become direct function references. Tests should still decode every codec at odd read sizes and still report errors such as the gzip header CRC mismatch unchanged. That shows ownership transfer doesn't change behaviour.